At the passport window's default size (750 by 525), the passport list does not read cleanly. The last column stretches to fill whatever room the list has left instead of keeping its set width. The columns and their texts should fit: every column inside the list's view, every value narrower than its column, and no vertical scrollbar. That way the whole passport reads at a glance without resizing or scrolling.

SetUpPassportColumns sets the header labels and makes sections unmovable. It gives columns 1 to 3 their widths from kPassportWidths and hides column 0. It never turns off the header's last-section stretch, so the remark column, the last one, takes whatever room is left. Its width then follows the viewport instead of the table, and the layout at the default size depends on that leftover space. I switch stretchLastSection off so the remark column keeps its 84 pixels like the others. I don't touch each width separately. The fixed widths in kPassportWidths are meant to be the layout, and stretching only hides whether they fit.

The test pins down the result at the default size, after the window is shown and the passport is filled by pressing the button. The right edge of column 3, its sectionViewportPosition plus its sectionSize, must not exceed the viewport width. For every top-level row, each text in columns 1 to 3, measured with the list's font metrics, must be strictly narrower than its column width. The vertical scrollbar must be hidden. Asserting the 750×525 size first keeps the test honest if the default size ever changes. The check on row widths may fail for long values. If it does, the widths in kPassportWidths probably need a look.